The undo benchmark reports only resident-memory growth for ten deletions in a row. That figure is coarse and depends on the allocator, so it cannot show what the ten Undo steps themselves keep. Deletions are about to be remembered as just the deleted names and their rows, not the whole list, and the benchmark should show the bytes the undo history holds.

Right now the ten-deletions line in main prints one number: the difference in rssKiB() before and after ten rounds of selectRow and deleteSelected. Today each deletion calls rememberList(). Once the model drops rows, the copy-on-write store probably has to copy the whole list, so each step can cost a full list. Since the history will soon keep only the picked names, their rows, the count after and the label, I want a number that measures the history directly. Resident growth alone can hide or inflate it, because freed pages are not always given back.

The controller has no way to reach its history, so I give it a const accessor, history(), that returns the GroupListHistory it owns. The benchmark then includes GroupListHistory.h and prints history().memoryUsed() next to the resident figure. I still need to confirm that GroupListHistory offers memoryUsed() and that it adds up the stored names and row vectors. Its return type is probably qsizetype, whose width varies by platform, so I cast it to long long and print it with %lld. The label and the column layout of the line stay as they are.